In HTTP mode the live stream screen fetches each camera's snapshot with a time limit but no size limit. A broken or misbehaving stream server can send an endless or huge body, and the app keeps it all in memory. Each snapshot should be capped at a sensible size, and anything larger should count as a failed fetch for that camera.

Right now refreshCamera asks the fetcher for each camera's URL with only a timeout, kFetchTimeoutSeconds. Any answer without a transfer error counts as the picture and goes to the SlotDecoder. The body can be any size, so a server that keeps streaming bytes grows memory for up to 10 seconds per camera. The fetch request probably already takes a maximum body size, or needs one. I cap the body there, in the transfer, rather than checking result.body afterwards, because a check after the fetch only runs once the whole body is already held. I'm adding kMaxSnapshotBytes at 8 MB next to the other constants, with a comment saying why, and naming the request fields so three values read clearly.

The bound needs to be exact. A body of exactly 8 MB is still accepted and decoded, even if it is not a picture. One byte more becomes an error, so the camera gets no data, just as with a failed transfer. The tests should cover both sides: exactly 8 MB passes through, and 8 MB plus one gives no picture while the poll carries on. The file's header comment should also state the limit.